The per-pass steady progress line reports one "solution change" value: the last Newton update's norm. That number shows whether the solve converged, not how much the pass changed the solution. The steady verdict judges that change. Users watching a run need to see both, and the step the pass actually ran at.

Today the progress line after each steady pass prints pass, mc.DeltaT, hydro.IterationCount and hydro.LastNorm, labelled "solution change". LastNorm is the size of the final Newton update. It shrinks as the nonlinear solve converges, so it says almost nothing about how far the pass moved from the previous state. The quantity the steady verdict looks at is the first update's relative change. Also, mc.DeltaT may not be the step the pass was made at if the step gets adjusted. I'll take both values from the record of the pass just made, LastSteadyPass(): made.Step for the step and made.Hydro.Change for the first update. I'll keep hydro.LastNorm, relabelled "last update", because it still shows convergence. I'll add a short comment saying what each value means.

This relies on LastSteadyPass() returning the pass that just finished, and on Change being a relative first-update size. Both need a check where they are defined. The label text changes, so anything that parses this output, such as scripts or expected-output tests, needs a look. A test should check that "first update" matches the value the verdict uses and that the step printed equals the one recorded for the pass. The "(not converged)" suffix and the ice jam text stay as they are.